Bulk writes, such as an import that adds many similar rows, are slow against the Firebird connection. Every row prepares the same handful of statements again, and preparing costs about as much as running them. Every row also repeats the same lookup-name queries, and those queries splice the name into the SQL text, so the text differs for each name. I want a way to run a batch of writes that avoids re-preparing statements and re-reading lookup keys within the batch. Outside a batch, behaviour must stay exactly as it is today, because definitions and user data may change between statements.

Right now an FbQuery prepares its statement through the attachment every time, and it frees the handle when the query is destroyed or its SQL changes. A batch that inserts thousands of rows therefore prepares the same texts thousands of times. FindLookup adds one more statement per row and makes things worse: it quotes the name into the SQL, so each distinct name yields a new text, and it asks the database again for a key it already looked up a moment ago.

I will add a scoped WriteBatch object on FbConnection that turns reuse on through a depth counter, so batches can nest. While the depth is above zero, FbQuery gives a finished statement to the connection through keepStatement instead of freeing it. On prepare, it first tries takeKeptStatement with the exact UTF-8 text and only calls the attachment when nothing matches. I keep the pairs in a small list with the most recently used at the end, searched from the back. I cap it at 64 entries and free the oldest when it grows past that. A plain cache that lasted the life of the connection would be simpler, but it would be wrong: after a DDL change or an upgrade step, an old prepared statement must not run. Reuse therefore lives only inside a batch, and DDL statements are never kept.

Beside the statements, the connection keeps a map from question to answer, holding FindLookup keys under the table name plus the stored name. An answer can name a row written in this transaction, so rollback and rollbackRetaining must forget the answers, and so must the end of the outermost batch. When the batch ends, the kept statements are freed through the engine. On disconnect the attachment is going away, so I only release the handles and make no call to the engine. The free calls follow the existing pattern of trying free and falling back to release. FindLookup also switches to a bound :NAME parameter, cast to the column length, so one text covers every name; that needs a params argument on FbQuery::scalar. Only successful lookups are cached, since a missing name may be created later in the batch.

Tests should cover these points. Within a batch, the same text is prepared once and reused. After the batch ends, nothing is kept. A DDL statement is never reused. The cap evicts the oldest entry. A rollback clears the cached lookup keys. Nested batches keep reuse on until the outermost one ends. Disconnecting while a batch is alive must not call the engine on the kept statements.